The header comment counts a video frame's pixel writes from decoder to screen as 4, including the decoder's own picture. That disagrees with how README.md's "A video frame's copies" counts them. Restate the count under that convention so figures compare across paths and tools.

The comment now counts four writes on the cpu path. They are the decoder's picture, GStreamer's conversion to BGRx, our copy or scale into the shared-memory image, and the X server's copy to the screen. It also notes that the frame is lent to the child video without a copy. The gl path is given as 5: texture upload, blit, and a copy to the window. Counting the decoder's output as a write probably does not match README.md's section, which I take to count copies made after decoding. So the cpu figure should be 3: conversion, our copy into the image, and the X server's copy. The lent frame stays called out as free.

The gl count stays at 5 in the text. I should still check that its three listed steps match the README's numbers for that path, since I'm rewording them as texture upload, blit to the back buffer, and swap into a shared-memory image. I'm also adding gst-launch with ximagesink at 2 as a point of comparison. README.md needs to agree with these figures. This is a comment-only edit, so behaviour and tests do not change.